A plain UPDATE with no FROM clause, such as `update Patient_Data..tbOutPatient set tbOutPatient.HMOApprovalNum = ? where tbOutPatient.IDNum = ?`, fails once translated. The target column in SET is qualified by the table's own name. Such legacy statements should run and affect the expected row.

Today `rewriteStatement` rejects UPDATE TOP. It sends an UPDATE through `rewriteAliasedWrite` only when a top-level FROM exists, so a plain `update db..tbX set tbX.col = …` keeps the `tbX.` prefix on the assigned column. That is what breaks. The FROM path already removes qualifiers with an alias token, and I want the same help when the only qualifier is the table's own name. When t.at(1) is a Raw token, I copy it as an Identifier whose value is the last dot-separated section of its text. So `Patient_Data..tbOutPatient` yields `tbOutPatient`. I then call `dropQualifier` over the range from SET up to WHERE, or to the end if there is no WHERE. This probably matches names case-insensitively through the token's value; that still needs a look.

I leave the WHERE clause alone, because a qualified column in a condition probably still resolves; only the SET targets have to lose the prefix. A translation test should expect the SET column unqualified, `tbOutPatient.IDNum` kept, and parameters numbered ?1 and ?2. An execution test should confirm that a mixed-case `tstOutPatient.Counter` update with a lowercase WHERE qualifier affects exactly one row.